The reduce actions and their tests pick out grammar productions by bare number. Examples are the constants and string literals as 1 to 16, the function definitions as 241 to 259, casts as 42 and if-statements as 231 and 232. The grammar has just gained a production, and the parse table now has one more state. Every hard-coded number that follows the insertion point silently points at the wrong rule. I want productions referred to by name throughout the action tables, the tests and the comments, so that editing the grammar no longer means renumbering by hand and hoping nothing was missed.

Right now the action table for constants, string literals and primary expressions pairs each rule text with a literal integer. The first is 1 for "constant: HEX_CONSTANT", and the numbers run to 16 for "primary_expression: '(' expression ')'". The comments say the same thing in numbers too. The header says "productions 1 to 16", and kMaxStringBody says "production 12". Other action files have the same shape: the function-definition file talks about 245, 246, 251 to 254 and 256 to 259. The number is the only link between an action and the production index that the parse table hands back.

That link breaks as soon as the grammar changes. The parse test now expects 520 states where it used to expect 519. Any production added before a given rule moves that rule's index, and nothing catches the mismatch at compile time. A wrong number simply runs the wrong action. The parse test's bracketed() helper is the worst case: it encodes ranges with exclusions like "44 to 70 except 47, 50, 53…". That cannot be checked by reading it and cannot be shifted safely.

The fix is to use the generated production constants under the prod namespace, such as prod::kHexConstant, prod::kStringLiteral, prod::kPrimaryParenthesised, prod::kCast and prod::kIfThenElse, wherever a number appears today. I could instead look each action up by its rule text, since the rows already carry it. But that moves the mismatch to run time and costs a string comparison to build the table. Named constants fail at compile time if a rule disappears, and they stay correct when indices shift. In bracketed() I turn the range arithmetic into an explicit set of the named operator productions. That makes the list readable, at the cost of a small static set.

Some rows take an extra argument. The integer suffixes "lLuU" and float suffixes "lLfF" go with strippedConstant, and " + " goes with joinNext for the string list. These rows keep those arguments unchanged; only the first field changes. Some longer rows now wrap, and the char-constant lambda moves to its own line. That is layout only.

The same sweep has to reach the comments, which otherwise go stale. The headers and the kMaxStringBody note should describe productions by nonterminal name. The function-definition helpers should name the specific productions, for example function_untyped and kr_function_untyped for untypedDefinition. The literal tests, the expected reduce sequences in the parse tests and the productionCount check all change as well. The count becomes cgrammar::kProductionCount, and the volatile lookup becomes prod::kVolatile. Other action files that still use numbers probably need the same treatment, and I'll grep for them.

For tests, the existing literal cases already cover every constant production and the 255-character string cut. Keyed by name, they should pass unchanged. They pin down that the hex, octal, char-octal and char-hex conversions still run against the intended rules. The parse test's "string literals" case should still reduce in the order string_literal, first, string_literal, next. The nearest-if test should still see if-then-else reduced before if-then. The table test should confirm that the generated production count matches what the engine loads, so a stale constants header is caught at once.